Contrast expansion as "stretch, then clamp to 0..255" is written out separately in several places: the video pass tables, the on-screen neighbour filter, and a local clamp helper. These copies can drift apart. The formula should live in one place that every caller shares, and the output must stay exactly the same.

Right now the tables code calls `s.bands.stretch` when contrast expansion is on. It then clamps through the file-local `clamp255`, and it does that on every pass1 component, even when expansion is off. `ColourBands` already has `expand`, which is stretch plus clamp. `NeighborView::filterOnScreen` rebuilds the same thing in a lambda. I'll put the formula inside `expand` and drop the unclamped `stretch`, so nobody can skip the clamp by accident. The tables then call `expand` only when `pass1 && contrastExpansion != 0`. If expansion is off, `c` starts as a loop value from 0 to 255, so the clamp did nothing anyway.

`gain` already returns 0 below zero and 255 at 256 or above. That makes its final `clamp255(int(v))` redundant, so the helper can go. The neighbour view builds a `ColourBands` from its min and range values. A test should check that the tables match the old output byte for byte, including inputs below `lower` and above `lower + width`.